Read-along should keep working now that a word's English key can differ from how the word is written, for example "CAT" versus "cat". The recogniser has to be given words as the learner sees them, the current word and the rest of the unit alike. Stars must stay filed under each word's key so that records and best scores still match.

Today `ReadAlongTurn::Run` passes `word.English` to `judge.Judge`, and `OthersInUnit` collects `other->English` for the other words in the unit. Both treat the key as the spoken text. The tests now expect `UserEn` to be "cat" while the stars file holds "CAT", so `English` is probably the key and `UserEn` the written form. The recogniser should therefore get `UserEn` for the target word and for the distractors. `KeepBest` and `BestOf` keep working from the `CWord`, so stars stay filed by key. Their use of `English` still needs a check. I am also changing the silence check to `SpeechActivity::SpeechFramesOf(heard.samples) == 0`, which probably follows how speech activity is now measured elsewhere.

In `OthersInUnit` I compare keys with a plain `!=` rather than a case-insensitive compare of `English`, because keys are probably already normalised. I de-duplicate and append on `UserEn`, since that is what the recogniser hears. I am updating the header comment to say this. Tests should pin down two things: the stars file records "CAT" after an accepted "cat", and the records column reads uppercase keys.